Today every finding the checker reports counts against the exit status, even when the author has knowingly accepted it. Authors need a way to accept specific findings, either on the command line or inside the script itself. Accepted findings should still be reported, but they should no longer fail the run.

Finding currently carries its code, grade, languages, script line and facts, and nothing records whether the author has accepted it. So anything that turns findings into an exit status can only look at the grade. I want to keep accepted findings in the report, because hiding them would lose information. I will therefore mark each finding with where the acceptance came from, using an enum with kNone, kByCommandLine and kByScript, instead of a bare bool. That lets the output say whether an allowance came from the command line or from the script. The default of kNone keeps every existing construction of Finding unchanged.

CheckMedium needs one final step after FindMediumProblems. It reads the allowances from the script's lines, combines them with request.allowedCodes and marks report->findings. The exit-status code probably still needs to skip allowed findings, and the printing code should show the mark. The tests should pin down four cases:
- an allowed code leaves the exit status alone;
- a finding with no allowance still fails the run;
- a finding allowed by both sources gets a consistent mark;
- a finding with line 0 gets a sensible answer for whether a script allowance applies to it.